A container whose image table names the same image over and over makes the reader keep one full record per table entry. A hostile file with a huge table can therefore drive memory use up with no limit, even though only a few distinct images exist. Memory should depend on the number of distinct images, not on the table's length. The listing must stay the same: same order, same numbering, the same answer on every call. The reading code should also stop writing to the console itself, so that copying an image can be driven and checked without a terminal.

Today GetGcmList walks the table and pushes a TGcmInfo into FList for every entry. The analysed_ map does let entries that name one start share the analysis, but only by storing the index of the first record, and each entry still gets its own full copy in the vector. A table naming one image a million times costs a million records. The same class also formats the eleven-line report in ShowGcmInfo and performs the dump in DumpGcm, with its own progress line. Those are console concerns sitting inside the reader, and they are why the constructor carries a file name "for messages only". Most analysis functions take only the image start and seek the container to one field after another, so the same header area is read in many small pieces.

The obvious fix the code suggests is to keep the vector but store something smaller per entry, such as an index into a vector of distinct analyses. That still grows linearly with the table. Instead I'll store only the count. Each record is built on demand: the table entry at an index is read, its start is looked up in analysed_, which now holds the TGcmInfo itself, and the Number is set to index + 1. The list becomes a small view type with size, empty, operator[] and an input iterator that yields by value. It can't hand out references because no record lives anywhere. The cost of this is that indexing rereads one table word through the block reader, which seems acceptable. A listed_ flag keeps later calls to GetGcmList from walking again, so they return the same list.

While I'm restructuring the analysis, I'll read the disc header and the apploader header once, as the on-disc structs described in the layout file, through a ReadField helper. The per-field functions then take the header instead of an image start. The DOL header gets the same treatment, and the FST walk takes the table's position explicitly.

The dump moves out of the reader. What stays is CopyImage: it writes exactly the image's ExtractedSize into an output abstraction in blocks of kCopyBlockSize, pads with zeros whatever the container lacks, and reports each block to a callback. The check that refuses to overwrite the container becomes the caller's job, through IsStoredAt, so the exception class leaves this header. The file name drops out of the constructor. The virtual destructor can probably go too, since nothing appears to derive from the class, but that still needs a look. The source probably needs a Size so the copy knows where the container ends, which means test sources have to implement it.

There are edge cases to handle. An empty image should still report completion. An I/O error on the table during the walk must still surface from GetGcmList. Indexing after a successful walk rereads the table, so it could in principle fail later. Entries after the first that name a start already seen have to show their own Number rather than the first one's.

Callers need updating. The app side builds its own DumpGcm around CopyImage with a file-backed output and the progress line, and the report printing goes wherever ShowGcmInfo's callers are. Tests that treated the list as a vector now copy it through begin and end. The hostile-container test should pin down that peak heap stays bounded when one image is named many times, along with bytes asked and the error code when the walk fails. Copy tests should check the exact output size, zero fill past the container's end, and a final progress call whose copied value equals the total.